The test scratch-directory helper is heavier than it needs to be. Its constructor goes through a filesystem path object only to turn it back into a string. Its `write` method takes a raw `FILE*` out of the handle that `OpenDataFile` returns, closes it by hand, and checks the open and the write with separate expectations. I want both pieces shorter and easier to read. The behaviour must stay the same: unique directory names, the file opened the way the loader opens it, and a failed open or short write reported against the file name.

Today `ScratchDir::ScratchDir` builds a base path from `::testing::TempDir()`. It joins it with `"mxdata-" + stamp + "-" + attempt`, tries up to 1000 attempts, and stores `candidate.string()` in `path`. Since `path` is a string anyway, I can build the candidate as a string directly. I will turn the steady-clock stamp into a string once, outside the loop, and hoist the `std::error_code` there too. The caveat is that plain concatenation relies on `TempDir()` ending in a separator, which is probably true of what gtest returns, but I should check it on every platform we run on. Otherwise the names would run together. The failure message will then name `TempDir()` instead of the removed `base`.

In `write`, the current code calls `release()` on the result of `OpenDataFile`, bails out early if the pointer is null, writes, and calls `std::fclose` itself. I would rather keep the owning handle and let it close the file when the function returns. That drops the manual close. I can fold the null check and the byte-count check into one `EXPECT_TRUE` that streams `file`, and keep the empty-bytes case skipping `fwrite`. What I give up is the separate `EXPECT_NE` and `EXPECT_EQ`: a short write will no longer print the two sizes, only the file name. That seems fine for a test helper. The return value stays `file` in every case.

No caller should notice any of this. The CLI tests create their scratch directory through this helper, so they will exercise the directory creation, but they write their files with `writeFileBytes` and `writeFileText`, not through `write`. They should still pass unchanged.